The spectrum graph computes its outer window size from a stored lambda that adds fixed offsets of 8 and 46 to the main window's width and height. Other graph code probably needs the same client-to-form conversion, and a private copy of the frame offsets here can drift. The form size should come from one shared definition.

Right now the FFTGraph constructor stores a lambda in formSize_. When mainWindow_ is set, it returns the main window's width plus 8 and height plus 46. Otherwise it returns QSize(0, 0). PlaceControls calls it to get formW and formH for laying out the wave and spectrum boxes. The offsets are hardcoded in this one class. A captured lambda is also odd here, since nothing else ever reassigns it. I'll drop formSize_ and call FormSizeOfClient(mainWindow_->size()) from graph/GraphArea.h directly in PlaceControls. I'll keep the null check so a missing main window still gives QSize(0, 0).

The formSize_ member has to come out of the header. I should also check that FormSizeOfClient adds the same 8 and 46 the lambda did, so the layout doesn't shift. A test should pin down that PlaceControls gives the same box geometry as before for a known main window size, and that a null main window still yields a zero form.